Several MRC image tools that write a complete new output file (the 2D mask creator, the 2D stack averager, the single-image and stack Fourier shift tools, and the 2D cross-correlation tool) can fail to write their output, for example on a full disk, and still finish as if nothing went wrong. Scripts and pipelines then carry on with missing or truncated files. When an output write cannot complete, these tools should print an error naming the file and exit with status 1.

The tools in question, mrcf_mask2d_create, mrcf_2ds_average, mrcf_2d_fourier_shift, mrcf_x2d_ccf and mrcf_2ds_fourier_shift, each build a fresh output file. When that write goes bad they probably report success anyway, so the failure disappears. The expected diagnostic is "writing file <path> failed", followed by an exit with code 1. Some other code path probably prints this message already. I still need to check whether it exists somewhere I can reuse, or whether I have to add it to the shared write routine these tools use. The cleanest place for the check is that shared write helper, or the point where each tool closes its output. A flush or close failure only shows up late, so checking the initial open alone would miss the full-disk case.

For mrcf_2ds_fourier_shift, the first output path is the one that gets redirected to /dev/full, and it also receives a second output path that is an ordinary file. A failure on either output should be fatal. At minimum, the /dev/full one has to end the run with status 1 even though the other output is written without trouble.

The test writes to /dev/full, which accepts open but fails every write with no space left. It skips when that device is unavailable. Each call goes inside EXPECT_EXIT and checks exit code 1 plus the message on stderr. stdout_to_stderr keeps any normal output from confusing the death-test matching. The children launch kernels, so the death test style is set to "threadsafe" to re-exec instead of forking a process that has threads running. The inputs are small: an 8×6 two-image stack, a 32×32 micrograph with a box file, and shifts of (1,0). Each tool that reads an input gets real data, so the failure can only come from the write.